Make it possible to edit a certificate's form file while its page is open in the print preview. The form editor should open on the file that page actually uses, for the student shown. Afterwards the preview should redraw with the changed file, without closing and reprinting.

The preview side needs to know which form file to hand to the editor. Today only LoadFormFile knows where a form comes from. It picks the data folder before the program folder when the print option FstKopien is 1, and the other way round otherwise. It finds the file with findFileIgnoringCase and reads it straight away. That choice lives inside the loader, so a caller can't ask "which path would be read?" without loading. I don't want the preview to copy the folder order, because the two would drift apart.

So I'll pull the search into a helper that returns the path and whether it came from the first folder. LoadFormFile keeps its current branches, first folder then fallback. I'll expose a thin public lookup that returns an optional path, empty for an empty name or when neither folder has the file. The preview shows an error when the lookup comes back empty.

PreviewSink::showPage also has to carry the page's form info and a reload callback, so every sink changes. A test should change the file on disk while the page is shown, then check that reload succeeds and the redrawn page reflects the change.